Every call on a Result or Maybe instance takes a strong reference to the receiver for the whole duration of the body. The reference is there so that user code run by the body cannot drop the last reference while the instance is borrowed. Many members never run Python code, though: the is_ok/is_just checks, unwrap, unwrap_or/or_else, to_option, truthiness, length and `|`. For these the incref/decref is pure overhead on the hottest paths. I'd like those trivial members to skip that cost, while members that can call back into Python keep the current protection.

Today `with_instance` checks the receiver unless `Checked` is set, finds the payload, and then unconditionally takes `Ref alive = Ref::borrow(self)`. Only after that does it call `borrow_shared` and run the body under `while_borrowed`. `operator_slot` repeats the same pattern for its left operand, with a comment pointing back to `with_instance`. The comment explains why the reference is taken. A caller such as a list's repr may pass the instance borrowed, and user code run by the body could drop every other reference, so the local one keeps the object alive until its borrow is released.

That danger exists only if the body can run arbitrary Python code. It also exists if the body allocates a collector-tracked object, because that can start a collection and with it finalisers. Bodies like `is_ok`, `truth`, `length` or `or_value` probably just read the payload and return an existing object or a plain integer. For them the reference can never matter, and it costs an incref and a decref on every call. These are among the most frequently called members, so the overhead is worth removing.

I don't want to drop the reference globally, and I don't want a runtime flag either. The choice is known per member at compile time. I'll add a `bool Quiet = false` template parameter to `with_instance`, placed after `Checked` so existing instantiations keep their meaning. When `Quiet` is set, `alive` stays an empty `Ref` under `if constexpr`. `alive` is still declared in both cases, so the lifetime and the release order relative to `while_borrowed` stay the same. The wrappers that the classes actually instantiate with trivial bodies also gain a defaulted `Quiet` parameter and forward it: `method_fast`, `method_noargs`, `number_slot` and `operator_slot`. `operator_slot` does its own borrow handling, so it gets the same `if constexpr` guard there. For readable call sites I'll add `inline constexpr bool quiet = true`, so registrations read `method_noargs<C, is_ok, quiet>`. The doc comment on `with_instance` must state the contract precisely. A quiet body runs no Python code and creates no object the collector counts, so no collection and no finaliser can run.

The classes then opt in member by member. For Result that is `is_ok`, `is_err`, `unwrap`, `unwrap_or`, `to_option`, `__bool__`, `__len__` and `|`. For Maybe it is `is_just`, `is_nothing`, `unwrap`, `to_option`, `or_else`, `__bool__`, `__len__` and `|`. `expect`, `match`, `map`, `unwrap_err`, repr, iter and `>>` stay unquiet because they call user code, format strings or build tuples or iterators. Before marking `unwrap`, I still need to check whether its error path builds an exception object. An exception's args tuple is likely tracked, so that path could allocate a tracked object, and that needs a close look.

Edge cases. The default keeps every other caller unchanged. Marking a body quiet that can actually reach Python code would bring back the use-after-free this reference guards against, so each opted-in body has to be reviewed rather than assumed trivial. `unary_slot` and the static and class entry points keep taking the reference.

Tests should pin down that the quiet members still return the same values on both variants, including `|` with a foreign left operand, which still answers NotImplemented. Refcount-sensitive tests that call the non-quiet members while dropping the last outside reference, for example a `match` callback clearing a list that holds the instance, should keep passing.